The settings window has no way to choose whether the switcher lists applications from every desktop or only from the current one, so users who work across several virtual desktops always see everything. Add a choice with "All desktops" and "This desktop only", defaulting to all desktops. It should take effect immediately, be saved like the other settings, and still be selected when settings are reopened.

Right now the settings view offers a sort picker, the release-behaviour toggle, the Dock toggle and so on, but nothing about desktops. I'm adding a second exclusive button group built the same way as the sort row, from segment buttons, a bold title and an accessible group. Id 0 means all desktops and id 1 means this desktop only. On construction it reads kShowApplicationsFrom from defaults and checks button 1 only when the stored integer is exactly 1. A missing value or any other number falls back to 0, so older defaults and stray values land on "All desktops". Clicking a button writes the id straight to defaults, following the store-at-once pattern the other controls use. The app list also has to react, so that applicationsShown() reports currentDesktop. That link probably lives in the delegate or the app list, and it still needs a look.

The existing test already clicks each control and then rebuilds the view. I'm extending it to check three things: the picker starts on 0, clicking button 1 switches the delegate's app list to ApplicationsShown::currentDesktop, and a freshly built view comes back with 1 checked. I'm also wrapping the long make_unique line in build().